With a large sigma, the recursive (IIR) Gaussian blur does not keep a flat picture at its level. A uniform image comes out slightly brighter or darker, and the drift is worse near the far edges. Flat input should come out unchanged, and borders should behave like repeated edge pixels.

Today iirBlur computes the recursion gain in double as 1 − (b1+b2+b3)/b0 from the unrounded coefficients. The recursion itself runs with a1, a2 and a3 rounded to float. For a flat signal the steady state is gain / (1 − a1 − a2 − a3), and that equals 1 only if the gain matches the coefficients the kernel actually uses. With large σ, b1+b2+b3 is nearly b0, so the gain is a small difference of large numbers and the float rounding of each aᵢ dominates it. I derive the gain from the already-rounded a1..a3, summed in double, instead of raising precision throughout, which would cost the float kernels speed.

The second source of drift is at the right and bottom borders. The backward pass starts from a forward state that has not settled to the repeated edge value. I add a tail of ceil(4σ)+8 repeated-edge samples to IirJob so the forward filter can run past the end before the backward pass starts. The kernels still need a look to make sure they actually use the tail.

I am also letting the AVX2 and AVX-512 builds use FMA. The header comment has to say that their float results may differ from the baseline by one level.

A test should blur a constant image at several large σ values and at every CPU level, and check that every sample keeps the input value, including at all four edges and for both wide and narrow formats.